When a font is drawn with a glyph matrix that shears it, for example a synthetic oblique, `Font::ItalicAngle()` still returns only the slant the face declares. It should return the slant actually drawn, so that whatever relies on the angle follows the sheared glyphs.

At present `ItalicAngle()` reads `italicAngle` from the face's post table. It converts that fixed-point value to degrees by dividing by 65536 and returns 0 when the table is missing. The font's own `FMatrix` is never consulted. So a face that is upright by declaration but sheared by its matrix reports 0, and an italic face with an extra shear reports only part of its lean. I will keep the declared value and subtract the matrix's shear angle, which is `atan2(FMatrix.C, FMatrix.D)` converted to degrees. A rightward shear leans the face further, and right-leaning angles are negative by this function's convention, so the shear has to be subtracted. Using `atan2` rather than dividing C by D makes the shear angle itself well defined even when D is zero or negative. Where the matrix has no shear, C is 0 and, with D positive, the result equals the declared angle.

The header comment also needs updating so it says the angle now combines the face's slant with the matrix's. Callers that may already add the matrix shear on their own need a look, so the shear is not counted twice. Tests should pin down four cases: an identity matrix returns the declared angle, a plain matrix shear on an upright face gives the expected negative value, an italic face under a shear gives the sum of both, and a face without a post table still reflects the matrix.